When varnel-info reads a heads file from a stream, such as standard input or a pipe, a single record that claims a huge byte count makes it try to read far more than any answer could need. Today it keeps going instead of stopping. The tool should stop at such a record, say exactly where it stopped (pair, header or array record, byte offset, claimed size), and explain why. If it stopped before one whole year was read, it should fail with that explanation rather than give a verdict built on too little data.

Right now main calls survey_heads with the descriptor, the grid's byte count and most_pairs, which is the pairs of kTableYears years. A stream is capped at whole pairs, but nothing guards against a header or array record whose claimed length is far larger than those pairs could ever take. The survey is now going to stop at such a record and report where, in stopped_claim. To do that it needs to know whether the input is a stream. I decide that here: "-" counts as a stream, and so does anything std::filesystem::is_regular_file rejects. I pass an error_code so a failed stat does not throw; it just counts as "not regular", which errs toward the guarded path.

After the survey there are two cases. If stopped_claim is set but at least varnel::pairs_read(1) pairs were read, there is still a year to judge, so the survey goes on to assess as usual and the limits text explains the stop. If fewer pairs than one year were read, no verdict can honestly be given, so a new helper, stop_unread_stream, calls fail with a message. The message names the pair, whether the record was array or header, the offset and the claimed bytes, and says 70 years. The CSV and text paths both call it right after the survey. In the CSV path that is before listing.finish, so a failure comes before the listing is finished.

Tests should pin down a few things. A piped file whose first header claims an enormous size should fail with the message. A stream that stops mid-way, after at least a year of pairs, should still get a verdict and the new limits line. A regular file with the same bad record should not take the new claim-stop path.